Today the session writes replies into its own buffers and sends requests on the open link directly, and both paths are spread around it. Callers and tests that open or close a link just overwrite the transport pointer. Sending, receiving and link open/close should go through one owner of the exchange with the box. Replies should still be dispatched as before, and tests should keep working.

Right now the Session holds RequestBuffer and ReplyBuffer by value. SendFrame calls transport->sendFrame(RequestBuffer) itself. DeliverReply copies bytes into ReplyBuffer, using offset 1 when there is no report ID, and then calls DispatchResponse. Tests, benchmarks and the fuzzer wire a link by assigning s.transport. So nothing knows when a link comes or goes, and any state about the request in flight has nowhere to live.

My plan is to make an Exchange, built on the clock, the member that owns both buffers. RequestBuffer and ReplyBuffer become references into it, so request(), reply() and every existing user keep compiling unchanged. The declaration order matters here: clock has to be declared before exchange, and exchange before the references. I will add setTransport, which attaches on a non-null pointer and detaches with a reason, default "link closed", on null. Every place that assigns s.transport directly has to move to setTransport, including the test fixture destructors. SendFrame goes through sendComposed. DeliverReply goes through deliver, and the Session constructor routes both composed and unsolicited replies to DispatchResponse and sends exchange memos to the UI. Tests should check that the report-ID offset in deliver still matches the old copy, and that detaching while a request is in flight reports the reason.